The reader for a compound's transformation and sorption input is one long routine. It covers the pathway records, the option digit, the marker and heading lines, the photolysis record, the sorption record and the horizon-wise records all in one place. The photolysis, sorption and marker-line reads also bypass the common record reading that the other readers use. Their values carry no names or domains, and what happens to a value the record leaves out is stated only in comments. Every record should be read the same way as elsewhere, with named fields and an explicit rule for missing values, and with no change in results.

Today `read_transformation` reads the pathway records through `read_record` with named fields and domains. Three other reads go through the bare `read_free`: the photolysis record, the two text lines after the option (the end-degradation marker and the sorption heading), and the twelve-value sorption record. Those reads pass plain targets, so nothing ties a value to its domain or says what a left-out value means. The sorption block only has a comment saying that a value the tolerated record did not reach keeps its initial value. Meanwhile `read_free` in the frame is moving into an anonymous namespace, so every record has to go through `read_record` (or `skip_record`), and this file can no longer call `read_free` at all.

For the numeric records I build the `Field` arrays with their domain and indices, the same as in the other readers, and mark each field `otherwise(kKeep)`. That keeps the current behaviour, where a value the record does not give keeps its initial value. The tolerated rule `kToleratedRecord` stays, and so do the `check_read` calls. Their positions (2k−1 for the photolysis rates, 1 for KOC_REF and so on) still index the same fields in the same order, so the field order must not change. The fallbacks after an unreadable value also stay as they are: the sink's rate set to 0, the DOC constant and the relative-change fix-ups. I move their explanation into the comments on the new pieces.

The marker and heading are text. A `Take` makes no sense for them, since the frame's `store` throws for a string target. So `kKeep` is the only sensible rule, which matches the old behaviour where a left-out line is simply taken as a line. I give them names such as "END_DEGRADATION_MARKER" and "SORPTION_HEADING" so any message can say which line it was. A product compound still passes over two records.

Rather than keep one routine, I split it into `read_pathways`, `read_option`, `read_marker_lines`, `read_sorption` and `read_horizon_wise_records`, all in the anonymous namespace, with `read_transformation` calling them in order. The order carries meaning and must stay exact. The two records skipped after sorption, and the setting of `BASE_TRANSF_RATE` from the first-horizon rate, both have to come before the horizon reads that multiply the factors by it. In `read_option`, a negative digit returns early without passing over a record. The horizon reader can drop its separate `io::Target` array and build the fields straight from the references, still slicing to 2 + npath.

One point needs a look. The sorption read now passes `present` to `read_record`, as the pathway, option and horizon reads already do. I need to confirm that for an absent compound this only stops the values from being judged, and does not change how the tolerated fault is handled. The photolysis read does not pass `present`, since only compound 1 reaches it. I should also check that the `Field` constructor and `otherwise` accept a mutable array of fields with mixed index counts, including NEQ_DESORPTION_RATE with two indices.

Tests should pin down the following cases. A short photolysis record leaves the later rates and radiations at their initial values. An unreadable photolysis value still zeroes the fifth rate. A marker line equal to the end marker skips photolysis, and any other text reads it. A sorption record ended early keeps the initial values and still reports out-of-domain ones. An absent compound reads its records without checks. A negative option digit reads no extra record. The horizon rates equal factor times the base rate, and an exponent of 0 or below becomes 0.9. Output for existing input files should not change.